The updater now fetches packages over HTTPS only, so the desktop test that installs an update against a local fake server can't reach it. Tests need a way to make the shell trust an extra certificate authority, such as a loopback HTTPS front's self-signed certificate, for the whole run.

Today `run` in the shell applies test hooks before it builds the `lib::Dispatcher`. For example, it saves refresh tokens into `app.credentials`. Nothing lets a test widen the set of roots the HTTP layer trusts, so an update package served from a loopback HTTPS front with its own certificate fails verification. I'll give `TestHooks` an optional `trust_ca` path, filled in by the test's `--trust-ca` argument; wiring that into argument parsing probably still needs a look. When the path is set, I read the PEM file into a string with istreambuf iterators and pass it to `http::trust_extra_roots`. I do this before the dispatcher exists, so every later request sees the extra roots.

If the file is missing or unreadable, the string comes out empty. Whether `trust_extra_roots` tolerates that depends on its own handling, which I still need to check. The desktop update test should pin the whole path down. It points the manifest at the package through `TlsFileServer`, writes its certificate to `front.pem`, passes `--trust-ca`, and expects the install to go through and restart the app.